Finding the sample nearest to the cursor walks every sample of every visible curve. With long recordings this is slow on every mouse move. The search should take time logarithmic in the curve length when a curve's times ascend. It must give exactly the same answer as today, including ties, hidden curves and non-finite samples.

Today findClosestSample measures the whole-pixel Euclidean distance for every sample of each visible, non-empty curve. It skips samples without a pixel. Ties go to the earlier curve and then the lower index. The curves the widget draws now probably hold ScopeSeriesData, which knows through isXAscending whether its time column never decreases and offers lowerBoundX. So for those curves I can binary-search the cursor's x and work outwards on both sides. I stop once the horizontal pixel distance alone exceeds the best distance found so far. Any other QwtSeriesData keeps the sample-by-sample walk. Restricting the fast path to ascending data is what makes it exact.

The edge cases are several. Ties must still prefer the lower index, so the outward walk has to compare indices and not just distances. Duplicates share a pixel. NaN values inside an ascending curve must be skipped. Time is reported relative to an origin. Flat stretches of x mean equal pixels on both sides of the lower bound. The header comment should state the two paths and promise the same answer. The randomised test should compare against brute force on column-backed curves as well. It should include long curves, coordinates outside the canvas and NaN values, with the brute force also skipping non-finite samples.